When the renderer runs on a window drawn by Mesa's software rasteriser (for example under Xvfb), there are three problems. Frames are not held to the display's refresh rate, because the swap returns without waiting. Presenting is slow. Hundreds of faint smoke puffs drawn over one another drift into pink, green and purple bands, because each blend truncates to 8 bits. Opaque scenery also pays for blending that cannot change a pixel. Frames should keep the display's pace, smoke should stay a colourless haze, and opaque draws should be cheaper. Translucent and half-transparent draws must still look exactly as they do now.

Today `SetUp` allocates the colour renderbuffer as `GL_RGBA8`. `ApplyState` enables `GL_BLEND` whenever `kAlphaBlendEnable` is set. `Present` blits the back buffer to the default framebuffer and calls `SwapBuffers`, with nothing in between. On a real driver with a retrace-synchronised swap, that works well enough. Under Mesa's software rasteriser it breaks down in several ways at once. The swap interval is accepted but nothing waits, because Xvfb has no retrace, so frames run flat out. Blending into 8 bits truncates every time, so many nearly transparent smoke puffs push each channel steadily in one direction. And every blended fragment makes the rasteriser read the back buffer, which is a large part of the cost of the sky, the ground and the aircraft.

For the banding, I want the back buffer's precision to be a setting. By default it should be half float, with full float available as the reference the tests compare against. I'll give the renderer a `SetColourPrecision` that flushes, makes the context current, and reallocates the existing colour renderbuffer's storage with the chosen format. `SetUp` will then call it with `kDrawingPrecision` instead of allocating `GL_RGBA8` directly. Reallocating storage on the same renderbuffer name leaves the framebuffer attachment in place, so nothing needs re-attaching. The old contents are lost, and the interface comment says so. The device and `RenderDevice` interface need the matching override. I return `glGetError() == GL_NO_ERROR` so that a driver which refuses the format reports false.

For pacing, I'll decide once, at the end of `SetUp`. Offscreen contexts are never paced. On a window, I ask the context to wait for the retrace. If it refuses, or if `RendererName()` contains llvmpipe, softpipe or swrast, I create a pacer at the context's refresh rate. `Present` then waits for its deadline just before the swap. One thing still needs a look: RandR can report a rate of 0, so the pacer has to behave sensibly when given 0 Hz.

The software path also gets a shared-memory presenter. The frame is blitted, scaled and flipped vertically, into a present framebuffer sized to the window, so the rows read back start from the top as X expects. It is read back as `GL_BGRA` into the presenter's image and shown after the pacer's deadline. `SizePresentBuffer` creates that framebuffer lazily and reallocates it only when the window size changes. The destructor must delete it too. The read-back waits for the whole frame, so the fence is released either way. If showing fails, I drop the presenter and fall back to the blit-and-swap path permanently. That way a missing extension costs only one failed attempt, whose frame still goes out through the swap, rather than one every frame.

For blending, I skip `GL_BLEND` only when it provably cannot change a pixel. That means source alpha over inverse source alpha, with alpha taken unchanged from the texture (`kTopSelectArg1` of `kTaTexture`), and a texture that reports itself opaque. No texture at all counts as opaque white. Blending stays on for anything else, such as modulating with material alpha or using a texture with even one clear texel.

A test should pin down that last rule. Draw over a blue frame with point sampling and a texture that is opaque red except for one clear texel: the blue must show through where that texel lands. An opaque texture modulated with a material alpha of 0.5 must still come out half blended. An opaque texture selected directly must come out exactly red.